The fee portal connects to its database with its own role, and that role may not create anything. Today, applying the fee schema under that role fails on the first CREATE statement, even though an administrator already created every table. The portal should go on working against an existing, complete fee database. It should still fail with the real error when tables are actually missing.

Right now `applyFeeSchema` finds the script for the connection's dialect and runs each statement from `ado::scriptStatements` through `conn.execute`. The statements are "CREATE TABLE IF NOT EXISTS", so on a database that is already set up they would do nothing. But a role without create rights is probably refused before the server ever checks the tables. The first `com::ComError` escapes, and the portal stops even though nothing needs creating. I could check up front whether the role may create, but that depends on the backend. Checking table by table before running the script would also skip any other statements in it. So I keep the script as the first attempt. I catch `com::ComError` only around running it, and if the error comes I check whether every table the script names is present. If they all are, the error is swallowed. If not, I rethrow the original error so the cause stays visible.

The table names come from the statements themselves. I find "CREATE TABLE IF NOT EXISTS " and take the text up to the next space, parenthesis, tab or line end. Statements that create no table are skipped. Probing with a "select * from T where 1 = 0" that returns no rows treats a failure as a missing table, which means `recordset.h` has to be included so the result can be closed. A test should run the schema under a role that cannot create, against a complete database, and expect no error. It should also drop one table and expect the original error back.